The fold kernels convert every stepped 0.32 coordinate to a float in cells, and each conversion costs a multiply by 2^-24. We want the kernels to work on positions in 2^24ths so that this product goes away. The results must stay bit-identical.

Today Unit in the AVX2 lanes adds 128 (half a 2^24th) to the 0.32 coordinate, shifts right by 8, converts to float and multiplies by 0x1p-24f. The multiply is repeated for every position in every lane. Scaling a float by a power of two only changes its exponent, so positions held in 2^24ths give the same sums, products and comparisons as positions in cells, provided the constants are scaled to match. Bounds, offsets, bend and bias go up by 2^24. Coefficients that take a position back out of cells, such as the bend terms' u/v and the source map's sxu/syu, go down by 2^-24. I am adding Whole24ths, which takes a coordinate that already has the half step added and returns whole 2^24ths as a float. Unit then becomes Whole24ths of t+128 times 2^-24, so its meaning is unchanged, and the SSE2 lanes get the same helper. The positioning loop will add the half step once and call Whole24ths directly.

The shift is logical and leaves at most 24 bits, so the signed conversion is exact. A coordinate near the top wraps to 0 after the add, and that behaviour is kept. The equivalence argument probably fails if any scaled value overflows or goes subnormal, so that needs a look. A test should check that the folded output is bit-identical to the scalar path and to the old kernels, including coordinates just below 2^32.